When the app creates animals on its own behalf (hatchlings from a clutch, or imported animals), starting a new record still goes through the interactive ID routine: it asks the user about the ID and may generate one from the ID counter. For these batch creations the calling code already knows each animal's ID and writes its own codes. The user should see no dialogs, the ID counter should stay where it was, and no code rows should be written at that step. The test sources should also follow the project's formatting style.

Today `AnimalRecord::newAnimal()` is built for a person at the keyboard. The existing tests show it going through the `Prompter`: a Yes answer to the generate question gives an ID made from the prefix, the year and `NextIDNumber`. When that ID is already taken, the user gets the error "RB-2026-5 is already assigned to another animal in the system.", the outcome is `NewOutcome::Failed`, and the record stays in `Browsing`. A successful generation writes a row to `mastercodes`.

That is right for a user pressing New, but wrong for a service that creates several hatchlings from one clutch, or imports animals. Such a service has the IDs ready. Running the prompt loop would pop dialogs in the middle of a batch, move the counter forward for IDs nobody uses, and write `mastercodes` rows that the service then writes again itself.

The workspace probably already carries per-session flags that callers can set, so I am adding or using a `skipIdPrompt` switch there rather than giving `newAnimal()` a new parameter. A flag lets a creating service turn the behaviour on around its whole batch. The record's normal path stays as it is, along with every existing call site.

With the flag set, `newAnimal()` should return `Started` straight away without touching the `Prompter`. `idFieldEnabled()` should report false, because the ID is not the user's to type in this mode. The caller then sets `Id` on `Part::Master` through `setValue` like any other field, and `save()` stores it. I need to check that `save()` and `storeEdits()` do not assume the ID came from the prompt: they must not re-validate in a way that prompts, must not advance `NextIDNumber`, and must not insert into `mastercodes`. The comment I'm leaving in the test states that last point: the creating service writes the codes itself. Repeating the cycle in a loop also checks that the flag stays in force across several records and is not reset after one use.

The test sets `NextIDNumber` to 17, creates `BP-26-1` and `BP-26-2`, and gives both a `Master2` `ClutchID` of `BP26-1*F1`. It then checks five things. No prompt was shown at all. `ids()` lists exactly the two new animals. `Master2` has two rows with that clutch. The counter still reads 17. `mastercodes` is empty. Between them these cover the dialogs, the counter, the codes, and the fact that values in both parts are stored.

While I am in these files I am also running the project's formatter over the touched sources and tests. It folds constructor initializer lists onto one line, rewraps long `insert`, `addAnimal` and `EXPECT_EQ` calls to the column limit, and realigns the member comments in `MorphField::Completion`. These are layout changes only. No string literal, SQL text or expected value changes, so the existing tests must keep passing unchanged. That includes split literals such as the IdScheme message, where the pieces still join into the same text.